The helper that computes the add-files progress bar's percentage has a generic name. The conversion job now computes its own progress differently, and a reader could easily assume one shared routine drives both bars. The list-filling helper should be named for what it measures, with its rounding and behaviour left exactly as they are.

Today the drop handler, btaddfilesClick and AddFolderFiles each set pbaddproggress from ProgressPercent(done + 1, total). That helper returns 0 when total is not positive and otherwise rounds done / total * 100 half to even. The conversion loop in btngoClick drives pbgo through JobProgress(i, count). It passes the bare index rather than index + 1, so its semantics probably differ. With a name as broad as ProgressPercent, the next person is likely to reach for it in the job loop, or to "unify" the two and quietly change one bar's numbers. I also don't want one function with a mode flag, because the two callers share nothing but the idea of a percentage.

So I rename the function and keep its body untouched. That means updating the declaration in the header, the definition, all three call sites here, and the unit test. The test keeps its exact expectations so the behaviour stays pinned: 1/8 gives 12, 3/8 gives 38, 5/8 gives 62, 1/3 gives 33, 2/3 gives 67, 8/8 gives 100, and 0/0 gives 0. I still need to search the project for any other callers of the old name.